Comparisons in the halt-guard callback are written as a raw truthy-of-compare expression with the operator passed last. The same idiom is repeated, sometimes as local helpers, in other modules. It reads poorly and invites operator mistakes. I want one shared, readable way to ask "does a <op> b hold" everywhere, with unchanged behaviour.

Right now the callback's init checks that halt_guard_rounds is not below 1 by taking the truth value of compare(halt_guard_rounds, 1, Py_LT). The call method stops the study only when the truth value of compare(_iter, _halt_guard_rounds, Py_GE) is true. Both lines put the operator after the operands, so they don't read like the Python they mirror. Other modules have grown their own helpers for the same thing, such as a local holds and at_least. I'm moving that idiom into the shared runtime as rt::holds(a, op, b), which is bool(a <op> b), and using it here in infix order.

Behaviour has to stay exactly the same. Rich comparison and then the truth test still run through the interpreter, so objects that are not ints, and exceptions coming from __lt__ or __bool__, reach the caller just as before. The early return when _iter is below the threshold is unchanged. Tests should pin down that halt_guard_rounds of 0 raises the ValueError, that 1 is accepted, and that the study stops on exactly the round where _iter reaches the threshold.